The batch command line has two rough edges. First, `--settings` pointed at a directory such as /tmp is not reported as a mistake, because it only complains when the path cannot be opened. It should give the same "cannot read" error a missing file gets. Second, the error for a low/high range narrower than the numbers drawn does not say how the lowest and highest numbers are bounded. The message should explain those bounds so the user knows what values to give.

Today `--settings` is checked only by whether `std::ifstream` on the path opens. A missing file fails that test and is named in the error. A directory can apparently slip through on some platforms, so the run goes on with a path that holds no settings. I will require the path to be a regular file as well as openable, using `std::filesystem::is_regular_file` with an error_code overload so an unreadable path yields false rather than throwing. The readability check stays as the second condition. The error text stays "--settings: cannot read" followed by the quoted path. The test that covers this should loop over both a nonexistent file and "/tmp" and expect that exact message for each.

For the range error in `WhyNoRun`, the user sees "the numbers 10 to 12 are fewer than the 6 drawn" with no hint of the bounds. I am appending a parenthetical: the lowest is kept within 1 to the highest, the highest within the lowest to 99. The RangeTooSmall expectation in the parameterized bad-case table needs the same full string.